Parts of the code do not follow the project's formatting rules. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. This file has two such spots, and the same drift appears elsewhere. I want the source made consistent with the configured formatter so that automated format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

Across the project the code has drifted from what the formatter produces. In this file, the kSampling table inside SetPrecision opens its braces in a layout the formatter does not produce. In ApplyProfile, the assignment to image.SuggestedRatio under the p.ComprRatio > 0 check sits on the same line as its condition and overruns the line limit. Other files show the same pattern in both directions. Overlong expressions get wrapped, and statements that now fit are joined onto one line: short switch cases, a constructor signature, a lambda. That points to running the formatter over the whole tree with the current column setting, rather than fixing lines by hand.

Every edit is whitespace or line breaking only. The braces in kSampling keep the same nesting and values. The if in ApplyProfile still has no braces and still guards only that one assignment, which is the edge case I check, because a careless rewrap of a braceless body could change its scope. The build must produce identical behaviour, and the existing tests should pass untouched. The useful check is that the formatter's dry run reports no differences afterwards.